Two things need fixing when opening practice files. First, a file in write-ahead-log mode that has an empty log left beside it, but no shared-memory file, cannot be read read-only today: it fails as "cannot open" (5036) even though it holds all its data itself. It should be handled like a file with no log at all. Second, the 10-second wait for another program's lock is fixed. Users need to set it through the environment variable LCE_LOCK_WAIT_MS.

Today `readUri` treats a write-ahead-log file as self-contained only when no "-wal" file exists. If the folder takes no files, it reads it as immutable; otherwise it refuses with kErrNeedsWriter. But a "-wal" file can be left behind empty with no "-shm" beside it. In that case we fall through to the readonly_shm path, and SQLite cannot read the log without shared memory, so it reports 5036. An empty log with no shared memory means no program has the file open and the main file holds everything. So the test should be "not in use" (log and shared memory both present) combined with "the log is empty or absent", probably via `nonEmptyFile`. That lets the existing immutable-or-refuse logic apply. A case with both files present still goes the normal way. I'll update the comment so it describes an empty or missing log.

For the lock wait, kLockWait (10000 ms) is used wherever no SQL time-out is set. I'll add a function that reads LCE_LOCK_WAIT_MS once, parses it with `parseInteger`, and accepts only 1 to 3 600 000 ms. Anything else, or an unset variable, falls back to kLockWait. Reading it once keeps every open consistent. The callers then use this function instead of the constant: `Db`'s default argument, `Connection::lockWait`, `TableStore::open`, the dictionary open, and `Statement::execute`. This needs `<cstdlib>` for getenv.

Tests should cover several cases. An empty log with no shared memory should read as immutable in an unwritable folder and fail with kErrNeedsWriter in a writable one. A log with shared memory present should still take the normal path. For the variable, a valid value should change the wait, and 0, 3600001 or non-numeric text should give 10 s. Because the value is cached, those tests need a fresh process.